The generic tree-view import run writes every consistent line of every lines node. A subclass cannot keep a single row out of the run. It also cannot write a node that holds no lines, such as a node of rules, inside the same all-or-nothing transaction, and it gets no hook after the commit while the written rows are still in the review. Callers also cannot see which lines were left out as settled. The bank-statement review needs all of this. It imports only prepared lines, saves its rules with the lines, and reports on the result afterwards.

Today Grava walks a node's data set, reads BDINCONSISTENTE and the (BDCODEMP, BDCHAVE) key, and skips settled inconsistent rows (those with BDVINC_BAIXA) by pushing only their bookmark. Importa clears resumo_, importadas_ and recusadas_, writes the lines nodes inside a transaction, and rolls back on an exception. Nothing there gives a subclass a say per row, a way to write extra nodes, or a post-commit step, and the settled keys are not kept anywhere a caller can read them.

I am adding virtual hooks with neutral defaults so existing engines behave the same. In Grava, DeveImportarRegistroAtual runs first for each row, and a refused row is simply continued past, so it is neither written nor counted and stays in the review. Settled rows also record their key into liquidadas_. Importa clears liquidadas_ and resets FTodosImportados at the start. After the lines nodes it calls GravaNodoAdicional for every node that has a DAO and is not a lancamentos node, and it does this before Commit so that a failure there rolls the lines back too. On rollback liquidadas_ is cleared alongside importadas_. ProcessosClassesFilhasAposImportacao runs after the transaction block, before the loop that removes the written rows, so the subclass still sees them. I chose hooks over a statement-specific branch because the base class should stay generic.

A test should pin down these points. A refused row is not written and remains. An exception in GravaNodoAdicional leaves nothing written and both key lists empty. Settled keys show up in Liquidadas() after a successful run.